The card game has no screen of its own: picking it falls through to the blank default screen. The set of card pictures the card widgets draw with is named like a screen state, which clashes with the screens' naming and blocks giving the card game a proper screen. The card game needs a real, reachable screen, and the card widgets must keep drawing exactly as they do now.

Today `SStateCard`, declared in cards/state_card.h, is only a bundle of pictures: `kindPictures` for each of `SStateCard::kDecks` decks, a `specialFace` and a `plainFace`. `SCardCtrl` holds a pointer to it through `SetPictures`. This gallery test fills one from interface records, with different ids for small and large displays, and hands it to `ShopAndCardsDialog::Open`. The screens under screens/ follow the `SState*` naming, so the card game screen should be called `SStateCard`. That name is already taken by a plain struct that is not a screen at all. I could give the screen some other name, but that would break the pattern `MakeScreen` follows and leave the struct misnamed. It is cleaner to rename the struct to what it holds, `SCardFaces`, in cards/card_faces.h, and free the name for the real screen in screens/cards/state_card.h.

That means changing the include, the parameter type of `Open`, and the local variable and loop bound in this test. The forward declaration and member in card_ctrl.h, card_ctrl.cpp and the card widget test need the same change. The struct's fields stay the same, so the gallery test should render exactly what it did before. What it pins down is that the shop prices and the pile, lifted card and face pictures still draw from a picture set filled in deck by deck. Separately, the screen factory needs a case that builds the new screen, and the package writer has to include the card table pictures.